Only one pop-up should be open at a time. Today, when a pop-up is already open and another is asked for, whether a second item pop-up or the quit question that Escape raises, the new one is laid on top of the first. Closing the top one leaves the first behind, and the menu stays in the pop-up state for good, so the screen underneath never becomes usable again. Escape over an open pop-up should do nothing, and it must not leave touches switched off. A pop-up opened over another should replace it. Closing it should return to the original screen with no overlay left.

In KVMenuManager::changeState, the kItemPopUpState branch calls setPrevious(getCurrentState()) and lays a new overlay over the running scene. It never checks whether a pop-up is already open. If one is, the current state is already the pop-up state, so the pop-up state itself gets recorded as "previous". When the top pop-up closes, the manager goes back to that recorded pop-up state rather than to the screen underneath, and the first overlay stays on the base. openPopUpState already guards against this with an inline test for kItemPopUpState or kSquadPopUpState, which closes the open overlay first. I want the same rule on both paths, so I am moving that test into an isPopUpOpen() query and calling it in both places. Closing through kCloseOverlayState before setPrevious means the previous state becomes the real screen again. I prefer this to stacking pop-ups and tracking a chain of previous states, because the game only ever needs one.

Escape is a different case. Over an open pop-up it should ask nothing more, so the open item pop-up stays on top and the quit question does not appear. How showQuitConfirmation declines, and whether it could leave touch recognizers suspended on the way, still needs a look on that path.

The test runs both cases from screen 4 with pop-up kind 9 open. In the Escape case I call showQuitConfirmation directly, as the key does, then run a frame and check that recognizers are not suspended. In the other case I open kind 8. Afterwards I expect exactly one child with kOverlayTag on the base, the expected kind on top, current state 24 and previous state 4. Then I tap the pop-up's close button, which is Cancel or, for a message pop-up, Ok. After that there should be no overlays, the current state should be 4, and isPopUpOpen() should be false. I reset popUpKind between cases.